Undoing the block sort is slow on large blocks. Each step of the reconstruction walk jumps to an unpredictable row and reads two separate arrays there, so it pays two cache misses per output byte. Make this inverse transform faster without changing its output.

Today `undoBlockSort` fills `work` so that `work[i]` holds only the successor row, taken from the running `start` counts. The walk then reads `lastColumn[row]` for the output byte and `work[row]` for the next row. Because `row` can land anywhere in the block, those are two scattered loads per step, and the second one is wasted once the first has missed. I could prefetch or reorder the loop, but the simplest fix is to store both values in one word. I'll shift the successor left by 8 and put the byte in the low bits. The walk then loads `work[row]` once, writes its low byte into `block` and shifts right by 8 to get the next row.

This only works if row indices fit in 24 bits, so n must stay below 2^24. `work` also has to be 32-bit or wider. I still need to check both where the block size is bounded and where `work` is allocated. The check that `row` has come back to `primaryIndex`, and the setting of `period` from it, stay as they are. Tests should confirm byte-for-byte round trips on ordinary input and on periodic input, where `period` ends up shorter than n. They should also cover a block at the largest allowed size, so any row index that spills past 24 bits gets caught.